Two synth tests load a built song stream by hand. One is the test that checks rows reach instruments and that stop releases their voices once. The other is the test that checks a slot's peak is the loudest sample heard. Each repeats the same eight-line sequence: open the stream, load the instruments, create and load the song, release the bytes, set the song, start playback. This duplication makes the tests harder to read and easy to let drift apart. I want the load-and-play setup expressed once on the test engine. Each test should still fail clearly when either part of the stream fails to load.

Right now the two tests each build a SongStream over the builder's bytes. They assert that synth.loadInstruments succeeds, assign e.song from createSong, assert that loadSong succeeds, release the stream's bytes, then call setSong and startPlayback. The Engine struct already has a helper just above that ends in setSong and startPlayback. That suggests the fixture is the intended home for this kind of setup, so I'll add a method there that takes the StreamBuilder.

ASSERT_TRUE cannot be used inside a non-test helper that returns a value. So the helper reports success as a bool, and each test wraps the call in ASSERT_TRUE, which keeps the early return in the test body. The sequence has to stay in order and short-circuit. Instruments load first, then I check that createSong returned non-null before dereferencing it, then the song loads. The original code dereferenced e.song without that null check, so adding it is a small hardening. stream.bytes.release() must run whether or not loading succeeded. It runs before the early return so the stream never tries to free memory the builder owns. On failure I return false before setSong or startPlayback, so a half-loaded song is never played. One difference from the old code: song may already be assigned when loading fails. The test aborts at that point, so this is probably harmless, but it's worth knowing.

Other tests in the file might have the same inline sequence, and I should look for them and switch them over too. No new test is needed. The two existing tests should behave exactly as before, and they passing unchanged is the check that the helper preserves the order of loading, releasing and playing.